When many callers connect at once and every answer is slow, some callers are turned away as too busy, or give up, even though they could have been answered in time. A caller that connects while a turn is carrying out requests sits in the system's listen queue until the turn ends. Meanwhile the server knows nothing of it, so it cannot judge that caller's wait properly. Every caller should be taken promptly, even in the middle of a turn, and answered in the order its request arrived whole. Then a burst of fifty callers with slow answers is served in full.

Today `readRequest` calls `dispatch` as soon as a request line comes whole, and that happens inside the epoll event loop of `serve()`. `acceptPending` runs once in the turn, after the events. If the handler takes a long time, every request in the batch runs back to back. Any caller that connects during that stretch stays in the kernel's listen queue until the next turn, and if the backlog fills, its connect stalls. Its `waitingSince` is only set when it is finally accepted, so `tooLateToAnswer` sees a wait that is shorter than the real one, counted from far too late. The result is a mix of needless refusals, answers that arrive after the caller gave up, and callers held outside the server altogether.

My plan is to stop carrying requests out from inside the read path. When a line comes whole, the connection moves to a new `ready` state. Its read deadline is cleared, since it is no longer waiting for its request. It is no longer watched for input, and its id goes onto a deque so arrival order is kept. After the events, and after the listener socket is restored, a separate step drains that deque. Before each request it calls `acceptPending` again, so anyone who queued during the previous answer is accepted and timed from that moment. The server then knows each caller's wait to within one request. I keep the FIFO order rather than choosing by deadline, because the documented contract is one after the other. Keeping that order also keeps `tooLateToAnswer` simple.

Calling `acceptPending` many times in one turn changes what its bound means. It is currently a per-call loop counter, which would reset on every call and let clients who reconnect immediately keep the loop busy indefinitely. I turn it into a per-turn counter that `serve()` resets, so the bound of 16 times `maximumConnections` covers the whole turn. The listener is level-triggered, so whatever is left is picked up on the next turn.

There is a new edge case with full slots. Usually when all slots are taken, `makeRoom` closes the connection that has waited longest for its request line. Once requests are parked as ready, though, it can happen that nobody is still reading, so there is nothing that can give way. Accepting a new caller then would only get it closed or refused at once, even though the ready requests about to be carried out in this same turn will free slots soon. So when the table is full, the ready deque is non-empty and no connection is reading, `acceptOne` leaves the caller in the queue and returns false. Checking whether anyone is reading is a linear scan, which is fine at these sizes.

While draining, I look each id up again and dispatch only if its connection still exists and is still `ready`. Probably nothing closes ready connections at the moment, but earlier dispatches and accepts run in between, and a stale id must not cause a second dispatch. The header comment on the class and the comments on `serve`, `acceptPending` and `acceptOne` need rewording to describe this.

For tests, the existing refusal test should have the handler open a new connection while it is handling the third request. The test then pins down that this caller is accepted before the next request and timed from that point. It should be answered at 3.6 seconds, within its wait, and appear last in the carried-out order. A stress test with fifty `oculant off` callers against an application holding a few hundred long holds should show every caller exiting with status 0 and an empty stderr, with only the other holds (and "First") left afterwards.